Several fuzz targets each contain their own copy of the loop that reads raw fuzzer bytes as little-endian UTF-16 units, dropping an odd last byte. The codepage round-trip target is one of them, and the GBK keyword builder in the escaping target is another. The copies can drift apart, and they make the checks harder to read. I want a single shared definition of how fuzzer bytes become UTF-16 that every target uses. I also want the touched files rewrapped to the project's narrower line width.

Today checkFromUtf16 builds its std::u16string by hand. It steps through the input two bytes at a time while i + 1 < bytes.size() and combines the low byte with the high byte shifted left by 8. This yields little-endian units and quietly drops a trailing odd byte. gbkKeywordFrom in the escaping target repeats the same loop, with one difference: it skips U+20AC as it goes. Two copies of a decoding rule in fuzz code tend to diverge, and then one target ends up exercising a slightly different input space than the other.

The shared fuzz support header already holds helpers such as splitInput, so the natural home is a small inline helper there, velmora::fuzz::utf16FromBytes, with the same loop and the same odd-byte behaviour. checkFromUtf16 then just calls it. gbkKeywordFrom calls it too and filters afterwards with std::erase. That should give the same units in the same order, just as a separate step instead of mixed into decoding. Since the decoding is unchanged, the properties checkFromUtf16 asserts stay exactly as strong, including that any UTF-16 converts to well-formed UTF-8.

The rest of this file is layout only. isSurrogate moves onto several lines, and the long surrogate-pair condition in isWellFormedUtf16 and the require call in checkFromUtf8 wrap, without any change in logic. The other fuzz sources get the same rewrapping. I need to make sure the erase-based filter compiles, since std::erase for strings is a C++20 free function. A quick check that an odd-length input still produces floor(n/2) units would pin down the helper.